When the breadcrumb trail in the result header is wider than the space it has, it scrolls to show its last crumb. If a keyboard user then Tabs onto an earlier crumb, that crumb stays scrolled out of sight, so focus lands on something the user cannot see. A crumb that gets keyboard focus should scroll into view.

CrumbTrail is a QScrollArea. setTrail builds one StyledButton per crumb in a row widget. fit() sizes the crumbs for the current width, sets the horizontal scroll range to the overflow and moves the bar to its maximum, so the last crumb is what shows. Nothing reacts to focus, so Tabbing back to the first crumb on a narrow window leaves it hidden to the left. QScrollArea already has ensureWidgetVisible, but something must call it when a crumb gets focus. I don't want to subclass StyledButton or add a signal to it only for this. Instead I install the trail as an event filter on each crumb as it is created and handle QEvent::FocusIn by calling ensureWidgetVisible with zero margins. The event is passed on to the base class and never consumed. I skip the scroll area's own widget() as a guard. The header needs the eventFilter override declared under protected.

The header needs the eventFilter override declared under protected. A test should make the window active, give the first crumb Tab focus while the trail overflows, and check that the crumb lies within the viewport's rect. It would reuse the existing narrow-width checks in the main window harness.